When the data folder (set through FOTORETTA_DATA_DIR) cannot hold scan results, for example because the path is a regular file or sits on a read-only file system, the CLI's scan and recover commands should not quietly report nothing and exit as a success. They should stop with a clear message that says why and names the folder, and exit with a failure status.

ScanAndList drives scanning for the scan and recover commands. It goes straight to CLogFileManager::GetInstance() and logs.Init(), and those work inside the scan-log folder. If that folder is unusable, hits probably never get recorded, and the run looks like an empty but successful scan. That is misleading for someone trying to get photos back. So I want a check before any scanning starts. I'll add CheckScanLogDir next to GetScanLogDir. It returns 0, or an errno. It first stats the path and returns ENOTDIR if the path is not a directory. It then really creates and removes a probe file with mkstemp instead of reading permission bits, because a read-only mount or root privileges can make mode bits lie. ScanAndList prints "cannot keep scan results in <dir>: <strerror>" with a hint to set FOTORETTA_DATA_DIR, then returns 1.

The test should cover three paths through ScanAndList: scan --json, scan --carve-only, and recover --to, all run against a small FAT image that holds a deleted file. Each run must exit with status 1 and print the message. The case where the data dir is a plain file always runs. A read-only tmpfs mount can only be set up as root, so that case is added only when the mount succeeds, and the test unmounts it at the end.